MIDI music playback does not work end to end yet. The sound system never tells the MIDI sequencer which output device to use, the frame loop never polls the music play state, and shutdown leaves the temporary MIDI file and the current-music state behind. Music should play, stay tracked while the game runs, and be cleaned up fully when the program exits.

Right now StartUpSoundSystem creates the handle tables, sets `initialised`, and possibly starts the sound thread, but nothing passes `system.device` to the MIDI layer. On the other side, ShutDownSoundSystem frees the music handles and tears down the tables without touching the temporary MIDI file that music playback writes. It also leaves `system.music` holding stale state. The frame services and the end sequence still only carry placeholder comments where PollMusicPlayState and StopCurrentMusic belong.

I hand the device to the MCI sequencer with plat::SetMidiOutputDevice right after `initialised` is set, so the device exists before any music call. At shutdown I clear it with nullptr just before ReleaseDevice, so the sequencer never holds a released device. I call DeleteTemporaryMidiFile and reset `system.music` after the music handles are freed, because those handles may still refer to the file. The end sequence stops the current music before the graphics and sound teardown. A test should check that the device pointer is set after startup and null after shutdown, that no temporary MIDI file is left behind, and probably that a second startup after shutdown begins with empty music state.